When the upload helper is killed after sending a request to create a folder or file asset, but before it records the answer, a resumed upload has no idea that the asset exists. The upload then creates a duplicate, and the earlier asset is left orphaned at the service. A resumed run should be able to find such assets and handle them, reusing an empty folder and deleting a file.

Right now CreateFolder and CreateFileAsset call RequestAsset directly. The journal only learns about an asset afterwards, through the "folder" or "file" record written once the answer arrives. If the process dies in between, nothing in the journal says a request went out. The resume planner then treats the path as never created, and the service ends up with an extra asset. To close that gap I record intent before the request. A new private helper, CreateAsset, appends a "creating" record (path, name, folder or file, size, parent asset ID, current Unix time) and then calls RequestAsset. Both call sites go through it, with size 0 for folders. Wrapping the call once keeps the two paths consistent, and it is cheaper than trying to journal inside RequestAsset itself, which does not know the path or the parent.

Retries inside RequestAsset still share a single "creating" record, and the timestamp marks when the first attempt began. That matters because the next run matches on the parent listing using a clock-skew margin. The header comment on resuming has to mention this new record. Tests should pin two things down: a "creating" record is written before every create request, and when it is the last record for its path, the next run either reuses an empty folder or deletes a file.